The URL browser always asks the environment's network provider, taken from the agent context, for every network lookup. A caller or test therefore cannot give one browser window a different provider. Each browser should be able to take its own provider and fall back to the environment's when none is supplied.

Right now frmURLBrowser reaches for ctx_.env.network() in three places. openTree builds the root NETRESOURCE from it. populate captures it as a raw pointer for the folderExists check on shares. addAdminShares captures it too, for its background probe. So the window is bound to whatever the context holds, and I can't inject a different provider into one window. I'll add an optional NetworkProvider pointer as the last constructor argument, defaulting to null, so existing callers compile unchanged. I'll also add a private network() accessor that returns the injected provider or falls back to ctx_.env.network(), and route all three places through it. That keeps the choice in one spot and avoids growing the context.

The async lambdas still capture a plain pointer taken from network(). The injected provider therefore has to outlive the window just as the context's does, and the header comment should say so. showFor still builds browsers with the default, so the browse button keeps using the environment's provider. A test should pin the browse path: one modeless browser that is a child of the owner, reused on a second call, with the tree's nodes kept and the root enumerated only once.